When the swap-path joining code hits an inconsistent meeting point, it prints "error!" to standard output and kills the whole process. That is wrong for a library routine called by tests, benchmarks and the driver. It should report the failure to the caller so the caller decides how to handle it.

In joinMoves, the two path ends are worked out from PA and QB. If they coincide and b is not the meeting location, the code writes "error!" to std::cout and calls std::exit(1). This is the only reason the file includes cstdlib and iostream. The routine is probably reached from tests and from benchmark children that share the process with other work. A hard exit there ends the process with a vague message. Since the driver now takes an output stream as an argument, writing to std::cout directly is out of place too.

Returning a status code would mean threading it through every caller of joinMoves. An exception carries the failure upward without changing any signature. I plan to throw an InconsistentSwapPath type, then drop both includes. That type still needs to be declared somewhere visible to this file, probably the SwapPath header. Callers that should recover need a look. A test should build PA and QB whose ends coincide with b different from meet, and expect the exception instead of a process exit. When b equals meet, the second end should still be taken from PA's second-to-last entry if PA has at least two elements.